Error texts the operator sees are inconsistent. File copies show the raw system message. Printing shows strerror output. Storage and text-file failures show "IOResult=" followed by a bare number. Device errors have their own Norwegian table. Operators should get one consistent, readable Norwegian text for every errno, fitted to what was being done when it failed.

Today the file-ops code defines SystemErrorText, which returns the GNU strerror_r text, and Fail stores that in the error string. The serial device keeps a private table of Norwegian texts in DeviceErrorText. Unknown codes there become "Systemfeil N: …". TFileDef::ShowIoError and BuildListing append "IOResult=" plus the number, and the printer code calls std::strerror directly. That gives four styles for the same kind of failure. I'll move everything to one ErrorText(err, ErrorContext) in core/error_text.h, so wording can differ by context (FileCopy, Device, Storage, TextFile, Printing). Patching each site separately would keep the texts drifting apart. DeviceErrorText becomes an inline wrapper for the Device context, so its callers stay untouched.

SystemErrorText goes away with its declaration, so every caller has to switch. The tests need updating too. In the SafeCopy tests, EFBIG from a file-size limit and ENOENT from a missing source should both expect ErrorText(…, FileCopy). The filer test should expect the same for Cycle.error and the Melding cell. The ErrorText implementation needs a look at err == 0 and at unknown codes, which should keep the number.